Long cell texts, such as a team name with its spread, spill past the cell's width. The next cell's fill then covers the part that runs over, so the end of the text is lost. We need a way to draw a whole text so it stays inside a given pixel width. The text should be narrowed to fit, never cut. Text that already fits should look exactly as it does today.

Today the header offers TextOutA, which draws the text at the selected face's natural width with nothing to limit it. DrawTextA's DT_CALCRECT can only measure. So a caller drawing into a fixed cell either loses the tail under the neighbouring fill or has to clip it. I'm declaring one more call of our own beside TextOutA. It takes a width instead of a count and always draws the whole text. When the face's width already fits, or the width is not positive, it notes the text box and falls through to TextOutA, so short texts stay unchanged. When the text is too wide, it draws in the same face with the stretch lowered just enough, stopping at a floor so the text still reads.

Narrowing is better than a smaller point size here because it keeps the cell height and the face's look. The test should pin down two things. A text at four-fifths of its natural width leaves no ink past the width but still inks its last glyph near the end. A text given more room than it needs is drawn at its natural width.